When the database server becomes unreachable while a new memo is being saved, the memo panel must not lose the typed text. The user should be told plainly that the server is away, and that the text is still in the memo field so they can retry or copy it.

In CommitMemo, a DbError from the insert first goes to ReportCollision. If that returns true, the edit is cleared and the function returns, on the theory that someone else's change won. ReportCollision is now being taught to treat a TServerAway as handled: it shows TServerAway::Sentence() and returns true. Left alone, a lost connection would therefore wipe the memo text, although nothing was stored and nobody else changed anything.

So I check for TServerAway here first and skip ReportCollision when it matches. The error then falls through to the existing path: LogDbError, a message, and the edit kept visible. I don't change ReportCollision itself, because other callers rely on it to report the outage. For the away case the message is built from TServerAway::Sentence() followed by the existing "Your text is kept in the memo field." line. Other failures keep the old wording. A test should throw a TServerAway during the commit and check three things: edTasks still holds the text, the away sentence is shown, and a real collision still clears the edit.